The damage tests can drop a subnode from a message's subnode list, but they have no way to retag one entry with another id. That leaves two cases untested: a list that names the same subnode id twice, and a list whose entries are out of order. A test helper is wanted that copies a PST and changes one subnode entry's id in place, so the reader's handling of both cases can be pinned down.

CopyWithSubnodeDropped already does most of this work. It finds the node through NodeOf, finds the subnode entry with FindSubnode in the node's subnode block, edits the list block, and saves it with WriteBlock and WrittenAt. So the new helper is that same flow, except that it writes the new id into the entry's first four bytes with SetLittle instead of removing the entry. The entry stays where it is, so the list keeps whatever order results. WriteBlock presumably refreshes the block's checksum the same way it does for the dropped case, which means the reader sees a list whose ids clash or fall out of order, not a block with a bad checksum. The helper returns -1 when the node has no subnode block or the subnode isn't found. The declaration goes in the test helper header next to the dropped variant.

The test takes gopst-support's message 0x200024 and renames subnode 0x671 to 0x801F. Then 0x801F appears twice, and neither subnode should be read. The run should be counted as incomplete, with the log reporting that the subnode list could not be read and that property 0x007D could not be read, and exactly one fewer item should carry transport headers.